Stored wireless settings (network type, authentication mode and WEP status) are compared and switched on as bare numbers throughout the code. Only ad hoc and infrastructure have names today. Readers cannot tell what 3, 6 or 7 mean, and the stored authentication numbers are easy to confuse with the positions in the authentication list. Every known stored value should carry a name, and behaviour must stay exactly as it is.

The header currently names only two network types, as inline constexpr int32_t constants, and StoredChannel compares against kNetworkAdHoc. Everything else uses literals. The security text switches on authentication modes 0–4, 6 and 7 and WEP statuses 0, 1, 4 and 6. The status poll switches on network types 0–3. IsWpaMode, IsDynamicWep and QuickConnectNeedsSupplicant test raw numbers. The stored numbering follows the platform's network driver settings, so it has gaps. Authentication 5 is WPA-None, which the authentication list leaves out, and WEP statuses jump from 1 to 4 to 6. I'll give each family an unscoped enum with int32_t underlying type. The values are held and passed as plain ints and used as case labels. An enum class would force casts at every site. Keeping the names kNetworkAdHoc and kNetworkInfrastructure means StoredChannel and existing callers compile unchanged.

The list positions need their own names, kept separate from the stored values, because mixing them up is exactly the confusion this work targets. AuthenticationIndexOf and StoredAuthenticationOf then read as a mapping between the two sets. The range check in QuickConnectNeedsSupplicant, from kAuthWpa to kAuthWpa2Psk, still covers 3 through 7, including WPA-None. A few literals remain, such as the `authentication_ == 5` and `authentication_ == 6` comparisons in the encryption page and StoredCipherOf, and they still need a look. Tests should pin each enumerator to its old number, the SecurityText strings, and the index round trip.